The structure code calls straight into the frame driver to switch output files. Through that call, the document-structure layer depends on the top-level driver, and it cannot be built or tested without it. The layering should point one way only. Structure code should still be able to ask for an output-file change, without linking against the frame layer.

Right now ChangeFileTo loops while output is open, the current file is behind the target, and one more file fits under s.fileCount. On each pass it calls ChangeOutputFile, which comes from frame/driver.h. That include is the only thing that ties this file to the frame layer. The functions code has the same problem with RunScriptStep and structure::AnchorFile. The engine already carries hooks for those (runScript, anchorFile). So the consistent fix is to route the file change through an engine hook, engine.hooks.changeOutputFile, and drop the frame include.

If no hook is installed, the call is skipped. That would leave the loop spinning, because currentFile never advances. So the driver must register the hook during setup, and I should check that nothing reaches ChangeFileTo before that. Once the driver header goes away, this file needs its own includes for buffers, settings and line_writer, which it probably got through that header before. A test should check that ChangeFileTo with the hook set advances to the target file, and that a skipped file still gets stepped through.